A scan's fit currently takes every point it is given, however many there are. Its memory grows with each point, and a very long scan is not a peak worth fitting anyway. A scan with an unreasonable number of points should not be fitted. Instead, the fit line should say plainly that there were too many points and no fit was made.

Right now scan_fit has walk_scan_points push every point into the x, y and sigma vectors and then hands them all to fit_points. Nothing limits how large those vectors and the fit's working memory can get. By my estimate that is about 80 bytes per point. I want a fixed cap, a constexpr kMaxFitPoints of one million, declared next to fit_points so callers can see it. I also want a new FitResult status for this case. Rejecting the scan inside fit_points would be too late, because the vectors would already be full by then. So I count the points in the walk callback and stop storing once the count passes the cap. I still keep counting so that f.fit.points records the true total. After the walk, if the count is over the cap, I set the status and return without fitting. This happens after xmin and xmax are set from the points that were kept.

The test is strictly greater than, so exactly one million points still gets fitted. Any switch over Status now needs the new enum value. write_fit_line gets its own message for it. Other switches over Status probably need a look as well. Tests should cover a scan at exactly the cap, which must still fit, and one at the cap plus one, which must get the new status, the full point count, and the message saying there are more than 1000000 points.